The plug-in trusts any non-null parameter handle the host hands it. A short one, such as settings saved by another version or a faulty host, makes it read and write past the block. Such a handle should be treated as holding no record: it gets defaults when needed, and nothing is written from it at finish.

Today ValidateParameters returns early whenever filterRecord->parameters is non-null. DoParameters, DoStart and WriteScriptParams only test the handle against null. After that, ParametersOf casts *filterRecord.parameters straight to the record. So a purged block, or one shorter than sizeof(FilterParameters), gets dereferenced as a full record. I want one check that everything uses: a handle holds the record only if it and its block are non-null and HostGetHandleSize reports at least the record's size. A longer block is still taken as it stands. The header comment on ParametersOf should say it is only valid after that check succeeds in the same call.

When ValidateParameters sees a short handle, I resize it with HostSetHandleSize instead of allocating a new one, so the host keeps the same handle. I do not trust that resize's result. I re-run the check, and if it still fails I report memFullErr, the same as a failed HostNewHandle. The finish creates no record, so WriteScriptParams writes nothing from a short handle. Tests should cover several sizes across the selectors. A short handle should come back record-sized with defaults, and a long handle should keep both its size and its values. At finish, nothing is written and the size is left alone. The sanitizer build should catch any overrun.